Two hostile-input tests check the wrong things. The "mail files end in a final place" test expects exactly 10000 outgoing files, so any other test mail that legitimately goes out breaks the count. Its check that nothing escaped the tree also looks at a path that is probably not the one the hostile recipient names. The hostile mailbox-names test addresses users by their raw directory names, but address syntax strips quotes and comments from a local part, so those mails cannot reach the intended mailboxes. The tests should check the real behaviour.

In HostileMailFilesEndInAFinalPlace, the test asserts that EmlFiles(outgoing_dir) has exactly 10000 entries and that /tmp/x does not exist. The 10000 is meant to be one outgoing copy per recipient of the many-recipients mail, but a raw file count also includes any other queued mail that goes out. I will read each outgoing file and count only those that carry Marker("many-recipients"), then expect 10000 of those, with a message that explains the rule. For the escape check, I will test the absolute path the hostile recipient uses. I believe that is /tmp/kelpd-hostile-escape, but I still need to confirm it against the setup earlier in the test. Checking some other path proves nothing.

In HostileFileAndMailboxNames, each envelope is addressed to Envelope(user), where user is a hostile directory name with quotes, parentheses and other characters. A correct address parser drops quoted parts and comments from the local part, so the address no longer names the mailbox. I do not want to weaken the parser to make the test pass. Instead I will give each user a plain alias, u<n>@kDomain, and write an aliases list whose targets are the user names exactly as they are, using tree.WriteList("aliases", ...). This assumes alias targets are taken literally, which I should check in the alias loading code. The queued file names still keep the hostile characters, so file-name handling is still exercised.

There is also an off-by-one to fix. The loop used n++ inside the file name and then Marker(std::to_string(n)) with the already incremented n, so a file's index and its marker's index differed by one. I will take the index once, use it for the alias, the name and the marker, and increment at the end of the loop. The undeliverable "fail ..." entry stays as it is, so the error directory must still keep that hostile name.